The unit tests for `ApiConfiguration` no longer line up with the class. Its internal helpers (CPU-core parsing, front-URL validation, URL-list splitting, config formatting, and conversion from a `ConfigParam` record) now use lower-camel-case names, but the tests still call the old capitalised ones. The public-header version test also works out the source tree from `__FILE__`, which is fragile when the compiler records a relative or remapped path. The tests should build and pass against the current names and find the headers reliably, without changing what any test checks.

The test file calls five static helpers on `ApiConfiguration` by capitalised names: `ParseCpuCore`, `IsValidFrontUrl`, `SplitUrlList`, `FormatApiConfig` and `FromConfigParam`. These helpers are being renamed to lower camel case: `parseCpuCore`, `isValidFrontUrl`, `splitUrlList`, `formatApiConfig` and `fromConfigParam`. The public entry points the tests also use, `CompareVersion` and `CheckParam`, keep their capitalised names. So the file needs every call site of the five helpers updated and nothing else touched. I still have to check whether any other file in the project calls the old helper names, because each of those call sites breaks the same way.

The renames only change names. Each test keeps its inputs, its expectations and its failure messages. The CPU-core table still starts with both cores at 100 and compares send and receive separately. The URL cases still go through `EXPECT_EQ` with the input as the message. The formatted-config comparison in `EmptyFileGivesTheDefaults` and the line-by-line check in `LinesInOrderAndFormat` still pass the same arguments, including the empty-string and `nullptr` third arguments. Keeping the assertions exactly as they are is what shows the rename had no effect on behaviour.

The second problem is in `OurPublicHeaderPasses`. It currently takes `__FILE__`, finds the last "tests/unit/" in it, and keeps everything before that as the root. It then asserts the root is non-empty and passes root plus "include/" to `CompareVersion`. This depends on how the compiler spells `__FILE__`. If the path is relative and starts with "tests/unit/", the position found is 0 and the root comes out empty. In that case the assertion fails even though the tree is fine. If a prefix map rewrites the path so "tests/unit/" never appears, `rfind` returns npos. `substr(0, npos)` then returns the whole file path. The non-empty check passes, and the test goes looking for headers under a path that ends in the source file's own name, so the non-empty check does not guard against that case.

Having the build system pass the source root in as a compile-time definition is more reliable than making the string search smarter. The build already knows where the source tree is, so the test no longer depends on how the compiler spells paths. I will read it into a const string and drop the non-empty assertion, since the value no longer comes from a search that can fail. Checking that `include/` exists would not fit here either. `CompareVersion` already reports a mismatch or a missing header through its return value.

The main catch is the trailing separator. The old root kept its slash because the cut happened right before "tests/unit/". The test still adds "include/" straight after the root, so the defined value must end with a slash. I will make sure the build definition for the test target includes one. The definition must be attached to the unit-test target, or the file will not compile. It should also be a string literal, since the test turns it into a `std::string`.

I don't think new tests are needed. The existing table-driven cases already lock down the behaviour of the renamed helpers. `OurPublicHeaderPasses` becomes the check that the root definition is wired up correctly. If the slash or the path is wrong, `CompareVersion` fails there and points straight at the build setup.